Start-up on a large scene uses far more memory than it needs to. Once the BVH and the kd-tree are built and uploaded to the device, the process still holds the host-side copies of their node lists and index lists. It also holds hundreds of megabytes that the build threads freed but the C library has not given back to the system. Peak and steady resident memory should drop to roughly what the running renderer needs. Tests and tools that inspect the host trees must keep working.

Today `startStages` loads the scene, calls `buildAccelerationStructures`, and prepares Metropolis, which runs `buildKdTree`. After that the process keeps every host copy. The BVH holds `nodes`, `nodeRecords`, `triIndices` and the wide layout's host arrays. The kd-tree holds its records and index list. The frames and the Metropolis chains only walk and refit the device copies, so at run time these host copies are dead weight. The build also frees a lot of scratch on worker threads. glibc keeps that memory in per-thread arenas, so the resident size never comes back down.

The trees are getting a `keepHostCopies` switch, default true, and the BVH a `releaseHostCopies()` like the kd-tree's. When the switch is false, each host copy is freed as soon as the device has it, so the host and device copies are never all held at once. I set it to false in `buildAccelerationStructures` and `buildKdTree`, which are the two start-up paths. Tests that build trees directly leave the default and keep their host copies.

Releasing everything after the build would also cut steady-state memory, but the peak would still include every copy held together. That is why the release happens per copy, inside the trees. For the allocator, I call `malloc_trim(0)` after loading, after the BVH build, and after the kd-tree build. The call sits behind `__GLIBC__` so other C libraries still compile, and there it does nothing.

`BVHTree::nodes` goes away in favour of a `hostNodes()` decoder, so callers such as the benchmark summary have to count `nodeRecords` instead. Anything else on the host that walks `hostWideView()` after start-up would now see it empty, and that still needs checking. One controls test needs `waitForMetro()` before its Metropolis frames. A test should build with `keepHostCopies` false and check that the host lists end up empty while rendering still matches.